Today the NAV fuel-price import never reaches the database. The connect step only shows "Az adatbázis-kapcsolat még nem érhető el." and quits, and reading the page link and storing the prices both throw. The program should connect to the user's Firebird database, read the page address from the configuration table and store the prices it downloads. That way the update actually runs.

At the moment TMainFrm has three placeholders. ConnectDatabase shows an error box and returns false. ReadNavSiteLink and AdatBetolt each throw an Exception with the same text. So the whole run dies at the first database step. I will take all three out of the window file and write real versions in a separate database-side source. The window's constructor then needs to build the connection and the two statements it owns. It will do that by calling a new CreateDatabaseComponents at the end, after the controls are set up.

Keeping the database code in its own file, and not in the form file, keeps the UI wiring apart from the SQL. Connecting needs the qwin ini beside the exe. If that file is missing, the settings loader's error should stop the run through the default error report and not through a message box. The existing "refuses plainly" test must change to match. It should assert that no message box appears, that exactly one error report names the missing qwinIniFn check, and that ExitCode stays 0. The entry point also has to route the library's error boxes to the application's MessageDlg.